The function that parses the built-in standard attributes of an X.400 address in PGeneralNameUtil is too long to follow. It should be split into smaller steps that keep the same error codes and output text. That makes it easier to read and to keep correct.

Today parseBuiltInStandardAttributes handles every member inline. For each one it reads the value through the record's getter, checks the owner's error, sets the error trace and returns a numbered code. If it succeeds, it appends a caption and the text to the output. The user-identifying names sit under codes 12 to 18. Since setError will now give back its code, every failing step can be written as a single return. I will move the repeated member pattern into a private helper. It takes the output, caption, value, code, the owning record as an RObject and a label. The user names get a helper of their own. Each helper returns 0 or the failing code, so the caller just passes it on. The header needs a forward declaration of RObject.

I keep the helpers private and keep the codes exactly as they are, so callers and existing traces do not change. A test should parse a known X.400 address and compare the text with the current output. It should also force a getter to fail and check that the same code and member label appear in the trace.